Loading an INI file by path should fail quickly when the path is not an ordinary file, such as a folder, device or named pipe with no writer, instead of hanging or reading junk. Loose archive files and INI files should follow the same rules.

Today LoadFromFile calls fopen on whatever path it gets and reads 4096-byte chunks until EOF, stopping once the text grows past kMaxFileBytes. That loop copes with a folder whose length reads as 2^63 and with a device that never ends. But fopen itself can block on a FIFO with no writer, and a device's bytes get parsed as settings when it stops short of the limit. The archive's ReadDiskFile already avoids this by asking whether the path is a regular file and how big it is before opening it. It should become a shared helper in file_access, ReadRegularFile(name, maxBytes, sizeOut), and both callers should use it rather than keeping two readers.

The INI loader takes the helper's malloc'd buffer, which is probably NUL-terminated, parses it and frees it. I still need to check that the helper returns null for a null name and for files over the limit, and that std::free has its header. Tests should cover a FIFO returning promptly, a folder, a device, an oversize file and an empty file, and each failure should leave failed_ set.